The TK-431 conversion today only works on a data file opened from disk through the handler. We want to be able to run the same conversion on an in-memory byte image as well, like the other radio formats. That way a caller such as an image-based run can convert contents without touching a file, and get the same results.

Right now ConvertTk431Blocks takes a DataFile&. It collects every writable Kpg16dSlot through ForEachKpg16dSlot before writing anything. Then, for each slot, it splits the code with SplitLe16 and passes the two code bytes plus the flag byte to ConvertTk431Slot. Slots with no result are skipped, and the three bytes that come back are written with WriteByte. None of that depends on the target being a file except the parameter type. The simplest route is to make the function a template over the target, so the DataFile path and a ByteImage path share one body and stay identical in behaviour. Writing a second copy for images would drift.

I'll then expose ConvertTk431Image(ByteImage&), which runs the blocks and returns true. Nothing here is conditional on format, unlike the DAT path, which can reject an image. The same shape is being applied to the TK-941/940, TK-930 and DAT conversions. This relies on ByteImage offering whatever ForEachKpg16dSlot and WriteByte need, which probably means the slot walker must be templated too; that still needs a check. The conversion's header needs the new declaration. A test should convert the same bytes as a file and as an image and expect identical output, including a truncated slot left untouched.